Every keyed read in the register's walk asks the record manager for the open file's statistics, which means a stat call each time just to learn the key layout and record length. That cost does not need to be paid again while the file stays open, since its record length and keys cannot change then. The key image built from the current key, and the key length lookup, should reuse one statistics read per open file. When that read fails, the file should still be treated as having no known shape.

Right now KeyImage and GetKeyLength each fill a data buffer and a blank key buffer and call env.record_manager with kOpStat on the entry's position block. Then they decode the result with DecodeFileSpec. KeyImage uses the FileSpec to find the current key's segments, so it can pad binary segments and apply the alternate collating sequence. GetKeyLength sums the segments and reports the record length. Both run on every keyed read. The record manager refuses to replace an open file, so the statistics stay fixed for the life of the open and can be kept on the DataFileEntry. I plan to add an optional FileSpec to the entry, filled on first use by a shared FileStatistics helper that returns a pointer, or null when the stat call fails. Both callers then go through that helper. A failure is not cached, so a later call tries again. KeyImage still returns the raw key value when there are no statistics or when key_number is out of range.

The header needs the file_spec include and <optional>. I also need to check where entries are reset or reopened, so a reused slot does not carry stale statistics. The test should pin that a second GetKeyLength on the same open file, even for another key, makes no further record manager call. It should also check that a stat failure on a freshly opened file still yields zero lengths.